Every design tool's left-press handler repeats the same opening steps. It checks that the tool can work now, lets the all-pieces click switch the current piece, and converts the world point into the current frame's coordinates. These steps should live in one shared place in the tool base so the tools behave the same way and stay short.

KBaseTool already provides the pieces a press needs. IsUsable says whether the tool can work. PATSelected consumes a click that makes another piece current in the all-pieces view. KFrame::VGToL converts a point using the view's KDC and KDocument::GetCurrFrame. Each tool probably strings these together itself, and that invites drift, such as a tool that forgets the usability test or converts without a view.

I'll add BeginClick, which returns false when the tool is unusable or the click switched pieces, and otherwise fills the local point. I'll also add ToFrame on its own, because tools probably need the conversion outside presses too, for example on moves. When m_pView is null, ToFrame returns the world point unchanged instead of dereferencing it. The two coordinate systems differ only while all pieces are shown. HasWindow moves to public so the tool toolkit can use it. A test should check that an unusable tool returns false and leaves the point untouched, and that ToFrame with no view is the identity.